Collection views and table views don't respond to taps. A user can put a finger on an item and lift it in place, and nothing gets highlighted or selected. The only way to select is to do it from code. The lists also don't clip their content, so rows that scroll past the frame, or a refresh header sitting above the content, get drawn over neighbouring views.

Both list types should behave like lists on any platform:
- the touched item shows highlighted while the finger is on it;
- a finger lifted where it went down selects that item, and the delegate is notified;
- anything outside the frame is clipped.

Today CollectionView keeps its visible cells in a plain map from IndexPath to cell. Every lookup in cellForItemAtIndexPath, visibleCells, indexPathsForVisibleItems and indexPathForCell walks or searches that map by hand. Selection is a std::set<IndexPath>, and the private setItemSelected updates both the set and the cell. selectItemAtIndexPath and userSelectItemAtIndexPath each repeat the single-selection sweep: copy the set and deselect everything else. The user path also toggles in multiple mode and tells the delegate about each change. TableView has the same map, a set of its own and a setRowSelected. Neither view overrides the touch methods, so no tap ever reaches userSelectItemAtIndexPath.

Before adding touch handling I want to stop the duplication from growing further. I'll move the selection rules into a shared ListSelection. It holds the selected paths, handles single versus multiple selection, and offers clear, contains, paths, select, deselect and userSelect. Each view passes in a callback that pushes the new state onto the visible cell. The collection view calls setSelected(selected). The table view calls setSelected(selected, true), keeping the animated flag it cares about. userSelect also takes a callback for delegate notifications and a predicate for "does this item still exist". The old code re-checked holdsItem after deselecting the others, because a delegate callback could reload the model partway through, and the predicate keeps that re-check. The visible map becomes a VisibleCells<T> with byPath, at, cells, paths and pathOf, so the accessors shrink to one line each. The recycling loops still iterate byPath() directly, since they erase entries as they go.

For touches, a second small helper, ListTouch, tracks which path the finger went down on. It highlights that cell when the touch begins, but only if allowsSelection_ is on. It clears the highlight when the finger moves off the item, and on release it returns a path only if the finger is still on the same item. Cancellation clears everything, and I'd expect scrolling to arrive as a cancel, though that's worth checking against how ScrollView hands off touches. touched() maps the first touch to a point with locationInView(this). The view's own coordinates are already content coordinates, so indexPathForItemAtPoint applies without any offset. An empty touch set gives nullopt. touchHandling() has to return Handles, or the touch methods never fire.

I'm not making the gesture logic per-view because the table and collection views need exactly the same rules, which differ only in how a cell is highlighted or selected. Putting the rules in one place that takes per-view callbacks keeps the two views from drifting apart again.

Clipping is a one-liner: setClipsToBounds(true) in both constructors, with a comment saying why. Rows and a pull-to-refresh header that scroll out of the frame must not paint over sibling views.

The edge cases to pin down in tests:
- a tap that starts on one item and ends on another selects nothing and leaves no highlight behind;
- a cancelled touch leaves no highlight;
- with allowsSelection_ off, there is neither a highlight nor a selection;
- single mode deselects the previous item and sends didDeselect before didSelect;
- in multiple mode, tapping a selected item deselects it;
- reloadData clears the selection;
- a cell that scrolls back into view comes back with setSelected matching selection_.contains.

The TableView touch overrides, its equivalent of touched(), and the new header carrying ListSelection, ListTouch and VisibleCells all need writing alongside this.